The programs under test now split work between two threads, a reader and a writer passing chunks through a small ring. The fault-injection shim was written for one thread. Its per-call bookkeeping can be corrupted when both threads make intercepted calls at once. It also gives no way to make thread creation fail, so the programs' fallback of working alone is never exercised. I want the shim to stay correct with two threads making calls. I also want to inject failures into thread creation, with EIO or EAGAIN, and check that the programs still produce the right output.

Today the shim keeps three pieces of mutable state that matter here. `busy` marks that we are inside our own bookkeeping, so calls made now pass through. `fail_errno` carries the error of the fault that applies to the current call. `counts` numbers each call per logical function. All three are plain statics. `decide` increments `busy`, bumps `counts[fn]` with a plain `++`, and picks a fault by comparing against that count. With a second thread this breaks in two ways. If one thread is in the middle of its bookkeeping, the other thread's real calls are seen as ours and skipped. Two threads can also read the same count, or lose an increment, so a "once" fault on call n may fire twice or not at all.

The fix follows what each variable means. `busy` and `fail_errno` describe the call in hand on this thread, so I make them `__thread`. The counter really is shared, because call n of `write` should mean the nth write across the whole process. So I keep `counts` global and bump it with `__atomic_add_fetch`, which gives each call its own number. A mutex around all of `decide` would also work. But it would serialize every intercepted call and risk re-entering through our own logging, so I don't use one. `faults` and `armed` I leave as plain statics. They are probably set up before the second thread exists, and that is worth checking. The log and trace writing done under `busy` may now interleave between threads, and that still needs a look.

Next I want thread creation to fail on demand. I add a `pthread_create` wrapper, a new logical entry `F_THREAD`, and the name "pthread_create" in `logical_names`, so plans can name it like any other function. One difference matters here. `pthread_create` reports failure by returning an error number, not -1 with errno set. So on FAIL it must return `fail_errno` directly and not go through `FAIL_WITH`. EAGAIN is the error a real system gives for this, but `errno_by_name` doesn't know it yet, so I add it to the table. Whether the programs' `std::thread` or direct calls reach our symbol depends on dynamic resolution. That is probably fine, but the first run should confirm it.

On the test side, the plan list gains "pthread_create" with the usual EIO case plus EAGAIN. `absorbed` treats any fired `pthread_create` fault as absorbed, because the program is expected to fall back to working on one thread and still succeed. `what` describes that outcome in its message.

The test should pin down the concurrency as well as the fallback. The big input grows to 5 × 384000 + 3 bytes, which is six chunks. That is more than the ring of four holds, so the two threads really do wait on each other while the faults fire. With that in place, each existing once-fault on read, write and the rest must still fire exactly once even when both threads make calls. A failed thread creation must leave output identical to a normal run.